The engine's opening book support is limited, and there is no way to use a standard Polyglot opening book under UCI. Users want to point the engine at a book file and optionally fix a random seed, so the engine plays varied, reproducible book openings instead of searching from move one.

Today the observer interface exposes BookMoveIndex, which returns an index into GenerateAllMoves' list or a negative number. SearchTreeRoot regenerates the move list and calls GetMove with that index. That works only for a book that thinks in terms of the engine's own move ordering. A Polyglot book stores moves as from/to squares plus a promotion piece. Mapping those back to a list index just so the search can map the index to a move again is fragile, because it depends on the generator's ordering staying stable. So I am replacing the hook with ChooseBookMove, which fills from, to and promote directly and returns a bool. The default returns false, so front ends without a book keep searching as before. The root then drops its own move generation.

The UCI side gains BookFile and BookSeed options. OwnBook is set when a book is loaded, including at uciok when one was given with -book. An empty value or "<empty>" unloads the book. A failed load is reported through an info string. BookSeed rejects non-numeric or negative input, and a seed of zero leaves the seed alone. Tests should pin these down: a loaded book yields a legal move at the root, a fixed seed gives repeatable choices, and a missing book leaves the search unaffected. The front end that now implements the old hook still needs a look so it overrides the new signature.